Edit controls copy, cut and paste through a private text buffer of their own, not through the process clipboard. Text copied from an edit cannot be read by other code with the clipboard functions, and text that other code puts on the clipboard as CF_TEXT never reaches an edit's paste. Edits should use the shared clipboard as real applications expect. While another window holds the clipboard open, copy should leave the clipboard alone, and cut and paste should leave the edit's text as it is. Pasting when the clipboard has no text should change nothing.

Right now the control base keeps one static std::string behind a mutex. SetClipboardText writes to it and ClipboardText reads it back, and neither call can fail. So WM_COPY, WM_CUT and WM_PASTE in EditProc only talk to each other. WM_CUT calls Copy and then ReplaceSel without checking anything, and WM_PASTE always replaces the selection, with an empty string if nothing was ever copied. Now that a clipboard module exists, with OpenClipboard, EmptyClipboard, SetClipboardData and GetClipboardData working on global memory blocks, the private buffer should go and the shared one should be used.

I'll make SetClipboardText allocate a movable block of size+1, copy the text and its terminator into it, open the clipboard for the edit's HWND, empty it and hand the block over. It returns false, freeing the block, if the open or the hand-over fails. ReadClipboardText opens the clipboard, locks the CF_TEXT data and returns false when there is none. Blocks from other code may have no terminator, so I'll take the text up to the first NUL found within GlobalSize, or the whole block if there is no NUL. Copy will return the result, and WM_CUT will only delete the selection when Copy succeeded, so the text is never lost. WM_PASTE will return early when the read fails, before the ES_NUMBER filtering.

The test copies "bc中" from "abc中" and checks it with GetClipboardData. It then puts an unterminated three-byte "xyz" block on the clipboard and pastes it. With a second window holding the clipboard open, it checks that copy, cut and paste leave both the text and the clipboard handle unchanged. Finally, after emptying the clipboard, paste should do nothing.